The OverviewTab source wraps two statements in a way that does not match the project's formatting rules. These are the OverviewTab constructor's initializer list and the buildBindingItems call in refresh(). Running the formatter produces a noisy reformat, and that clutters unrelated reviews. The code should match the formatter's output, with no change in behaviour.

Two statements in this file are laid out differently from what the formatter produces. The first is the constructor's member initializer list, which breaks before runtime_(ui.model.runtimeFor(projectID)) even though the whole list fits within the column limit on one line. The second is in refresh(), where buildBindingItems is called. The current layout breaks after the opening parenthesis and puts the LocalWorkers argument on a continuation line. The formatter prefers to break after the assignment and keep the call intact on the next line. The formatter's configuration probably drives both of these, and I still need to check it to confirm the column limit and penalties.

This is whitespace only. The initializer order stays projectID_ then runtime_, so runtime_ still reads the parameter projectID as before. The buildBindingItems arguments and the loop that follows are untouched. Nothing else needs editing for these two spots, though other files may want the same pass. The useful check is that the build still compiles and that re-running the formatter leaves the file unchanged. No new behavioural test is needed.